Start-up and taking over a parameter file call hooks that main() wires to empty stubs: the definitions' defaults (send telegrams, lists, command responses) are never set, and channels' run-time values are never reset. These steps should really happen, so a fresh start or a loaded file leaves consistent state.

Today main() builds a SetupSteps object that implements mv::ISetupSteps. Only OpenLog does anything, forwarding to the LogStore. InitDefinitions and ResetChannel are empty overrides, so whatever calls them through st.setup gets a no-op. The interface tries to route work that belongs to other subsystems back through main(). That is awkward, and here it went unimplemented. Filling in the stubs in main() would tie main to the internals of send items.

Instead I want the send subsystem to own its defaults and channel resets. I create mv::SendItems on the state next to the log and call Attach(), presumably so it hooks itself into the start-up and file-loading flow. Then ISetupSteps shrinks to OpenLog alone, and its comment now says only the start's log lives in main(). Every caller of InitDefinitions or ResetChannel has to move to the new path, and that still needs a look. Order matters: items must attach before anything reads the parameter file. A test should check that after a load the definitions hold their defaults and each channel's run-time values are reset.